The game is silent. Moves, battles and turns go by with no audio cue, so a player who looks away from the board cannot tell when something happens or when it is their turn again. I'd like the window to play sound effects for what happens in the game, using sound files kept in a folder beside the game's data. I also want a way in the menus to switch sound off and to pick how loud it is. Both choices should be remembered between runs, the way the computer speed already is.

Today GameSession::Parts builds a chain of front ends. The window's own front end, ui, is wrapped by PacedFrontEnd, which takes the replay and the log. hostUi sits on top of that, and the round driver's context talks to hostUi. The menu bar gets WindowMenus and NetworkMenus, each created with the bar as parent. WindowSettings carries the speed, the game-log state and the port, and they are loaded and saved through the settings store. Nothing in this chain produces sound, and the session has no way to be handed an audio device.

To hear every game event without scattering calls through the game code, I'll insert one more front end, SoundingFrontEnd, between ui and paced. It forwards to ui and plays sounds through a SoundOutput as events pass. Paced then wraps sounding instead of ui. Adding one more layer matches how the chain is already built, and it means every event the game reports passes through one place. The session takes an optional SoundOutput pointer, defaulting to nullptr. main passes a QtSoundOutput rooted at the data folder plus "/sounds", so it computes that folder once and shares it with MainWindow.

Rather than checking for null on every sound, Parts owns a NullSoundOutput member named silence. When no output is given, sounding gets that instead. Order in the struct matters because members initialise in declaration order and the Parts comment already depends on declaration order for teardown. So silence has to come before sounding, and sounding before paced, which holds a reference to it. soundMenus is created like the other menu parts, owned by the menu bar, which is why it can be a raw pointer. The menu table gains a Sound part, a Sound window command and SoundVolume in MenuCommand, which SoundMenus will probably need.

The session connects soundToggled and volumeChosen to two private slots, TurnSoundOn and ChooseVolume. They follow the pattern of ChooseSpeed: update windowSettings, tell sounding, and reflect the state in the menu. I call both once at construction with the loaded settings, so the checkmarks and the output agree from the start. WindowSettings gains sound, defaulting to true, and soundVolume, defaulting to kDefaultSoundVolume. Loading reads the flag the way the game's flags are read and matches the volume by name against kVolumeChoices. An unknown volume name leaves the default. Saving writes each value only when it differs from its default or the store already holds it, like the existing keys. That keeps older settings files untouched.

In the handler that runs after a turn is replayed, or skipped to its end, I also call sounding.TurnPlayed(LocalTurnWaits()). That is probably where the cue for "your move" belongs: after the computer's turns have been shown, and only when a local seat is waiting. It runs in both branches, so skipping to the end still gets the cue. The order of that call relative to roundSkip->Refresh and hosting->SendState should be harmless, but it deserves a look.

For tests, PlayingTable takes the same optional SoundOutput pointer and passes it through, so a test can inject a recording output. The tests should pin down several things. With no output given, nothing breaks. With sound off, nothing reaches the output. Volume changes reach the output. The menu shows the stored state at startup. The "Sound" and "SoundVolume" keys round-trip, and are not written when left at their defaults. An unrecognised stored volume leaves the default.